The base geometry check proves that every crossing of two rings lies on a place of both, but it says nothing about two rings that only touch at one point. When the geometry fails, callers also cannot tell whether the fault is a crossing or touch that falls off a place. That kind of fault can be mended by choosing another first place or radius. Callers need to know this so they can give the designer a useful hint.

Today EBaseGeometry carries only a message and Circle, which is 1-based or 0 for the whole base. The constructor comment on TBaseGeometry promises that crossings lie on places of both rings. Tangent rings are not mentioned, so a touch point that misses a place is probably either not checked or not described. I want the contract to name the touching case. I also want the exception to say when the fault is "off places", meaning rings cross or touch where one of them has no place. The other files are turning error messages into advice on what to do, and a caller can only give that advice if it can tell this fault apart from others.

I add a bool OffPlaces that defaults to false. That way every existing throw site still compiles and means "some other fault". Only the crossing and touching checks in the implementation pass true, and those throw sites still need a look. Tests should cover a tangent pair whose touch point misses a place: it must raise EBaseGeometry with OffPlaces true and the right Circle. Faults that are not about places should keep OffPlaces false.